The per-processor load history has a fixed number of rings, so on a machine with more logical processors than that limit, the processors past it get no history at all. The history query then silently returns fewer series than the CPU record lists. Processor loads are now kept in a growable list, like disks, networks and processes. The history should follow that list and hold one ring per listed processor, however many there are. Memory taken for extra rings should be given back when the library is cleaned up, and history must never list more processors than the CPU record does.

Today `s_core_history` is a static array of `SYSMON_MAX_CORES` rings, and `s_core_history_count` says how many are in use. `history_record_snapshot` copies `s_cpu.per_core_count` into the count and pushes `s_cpu.per_core[i]` only while `i` is below both that count and the array bound. `serialize_core_history` clamps to the same bound and emits at least one ring. The per-core figures are moving into `s_cores`, a `record_list<sysmon_core_info>` that can outgrow its initial storage. The fixed ring array would then cap history below what the CPU record reports, so that bound is the real cause.

I mean to make the rings a `record_list<history_ring>` as well. It starts on a file-local array of `SYSMON_MAX_CORES` rings, the same pattern the records use, and reuses `record_list_reserve` and `record_list_release` rather than inventing a second growth scheme. A new helper, `history_note_processors`, puts the processors in use. It clamps a negative count to zero, reserves that many rings, and sets the count to the smaller of the request and the capacity. If growth fails, the rings that fit are still used and nothing goes out of bounds. The snapshot reads `s_cores` up to the smaller of its count and capacity, so history matches the load list even when that list was cut short. `history_clear` stops zeroing a fixed array and releases the list back to its initial storage instead. Rings past the count are left alone, so a processor that briefly drops out keeps its samples.

Several other places must follow. `initialise_locked` should call the helper instead of assigning a count. `sysmon_cleanup` should release `s_cores` and the other record lists as well as clearing history. The JSON writer's `core_history` and `write_cpu` need to read from the lists and clamp to their capacities. The fuzz fillers also have to drive `s_cores`. The header comment, which speaks of a fixed 520 rings, needs rewording.

A test should pin down that history serializes one series per listed core, including counts above the initial capacity. It should also check that a zero count still yields one ring, a negative count yields none in use, and a clear followed by a snapshot starts from empty rings on the initial storage.